The companion's report command can only write a PDF to a file. Users want two more ways to get it. They want to send the report straight to a print queue by name. They also want to write the PDF to standard output with "--pdf -" so it can be piped into other tools. A queue that rejects the job must end as an error, never as a quiet success. Asking for both a file and a printer must be refused.

Today report takes an analyte, a --pdf path and an optional --from/--to range. The writer renders the charts and the QC data pages straight into that one path. Refusals such as a bad ISO date, an empty interval ("Nothing to print") or a missing value after --from exit with status 2 and leave no file behind. I want the output to be a choice between a file path, "-" meaning standard output, and a named printer. Rather than add a second entry point beside the PDF writer, I'll have the same drawing routine feed each output. For the printer, I'll render the PDF in memory and hand it to the queue with its page size. When the queue refuses, that refusal becomes an error whose message names the printer, following "the printer X did not take the report: ".

There are edge cases. --pdf and --printer together get the usage message. With "--pdf -", standard output must carry only the PDF bytes and none of the usual JSON. The tests should cover that exact output: the stream starts with "%PDF-", contains "%%EOF" and holds no "\"points\"". They should also cover the rejected combination and the unknown queue "No-Such-Queue" in the table where each refusal is checked to leave no file.